The copy and dictation marks go wrong for characters that stand for more than one letter. In the copy stage, a ligature such as "ﬁ", the fraction "½", or a character beyond the BMP takes only one typed position and is compared by its first code unit only. That puts every later mark out of step, so typing "fine" against "ﬁne" marks the rest as wrong. In dictation, a typed "ﬁ" never matches an expected "fi".

Each character should stand for all of its letters. When they are all typed right, the character is right. If any of them differs, it is wrong. While only some of them have been typed, it stays pending.

Today the `CopyTarget` constructor runs `looseLetters` on each character and keeps only the first code unit, as an optional `letter`. In `marks`, each character that has a letter then moves `position` forward by exactly one and compares a single unit. Anything whose loose letters are longer than one unit therefore loses sync: "½" folds to "12", "ﬁ" to "fi", and a supplementary character is two UTF-16 units. Everything after such a character gets compared against the wrong typed letter.

My fix is to store the full `letters` string for each character. In `marks` I take a substring of `typedLetters` at `position`, as long as the character's letters, and compare it with the same-length prefix of those letters. A mismatch means Incorrect. A full-length match means Correct. A shorter match, where the typing has only got partway, stays Pending. Afterwards I always advance `position` by the full letter count, so the characters that follow stay aligned even when nothing has been typed there yet. Characters with no letters stay Pending and don't move `position`. I'm comparing UTF-16 units directly rather than code points, because `letters_` is already UTF-16, and that keeps surrogate pairs consistent on both sides. The struct in the header changes to `std::u16string letters`, and the doc comment should describe these rules.

In `StrictTarget::marks`, a fold of several characters was compared as a whole against one expected character, so it could never match. Now I walk the fold code point by code point with `U16_NEXT`. Each code point is compared with `chars_[position]` and `position` advances each time; the mark is Correct only if all of them match and stay in range. The tests should cover "ﬁne" typed fully, partly and wrongly; "½" against "12" in the middle of a sentence and half typed; supplementary characters both matching and differing; and a typed "ﬁ" and "½" against expected "fi", "fx" and "1⁄2".